When a list of primitives is handed to a typed output collection, we cannot cheaply tell whether every item is already one primitive that the collection can take as is. An item can be a Hash or a positional array such as [x, y, w, h, path]. Today the decision is made more slowly than it should be, and the same check is needed on hot rendering paths every frame. The check must also recognise the shapes that only look like lists. A single primitive built from parts, such as [[x, y], ...] or [x, [r, g, b]], must not be taken as a list of primitives.

The native core extensions already define class-level helpers on Array, such as flat_map, through the array_class_methods table. Nothing here answers the question "is this array one flat primitive" or "is this list made only of such primitives". Any caller that wants to know has to walk the list itself, probably in Ruby, and that costs a lot for lists that are large and rebuilt every tick. I want two small native predicates that the Ruby layer can call before deciding between appending a list whole and walking it item by item.

My definition of a flat positional primitive is strict. It is a non-empty array whose first element is an Integer or a Float, and none of its elements is an Array or a Hash. That matches the positional sprite forms the walker already packs into hashes, such as [10, 20, 30, 40, 'sprites/a.png']. Later elements may be strings, symbols, nil or booleans, as in the longer forms. An empty array is rejected because it has no position.

The list check is harder because of ambiguity. [[10, 20], [30, 40]] passes the per-item test, but it is really one primitive made of point pairs. Likewise [x, [r, g, b]] carries a colour triple in its second slot. So before the loop I reject the list when its first item is an array of exactly 2 numbers, or when it has more than one item and its second item is an array of exactly 3 numbers. A small numbers(v, count) helper keeps that readable. This is a heuristic on shape, not on meaning. A genuine list of two-number primitives would be sent down the slow path, which is still correct, only not fast. After that, every item must be either a Hash or a flat primitive. A non-array argument is simply false. An empty list passes vacuously, and the caller probably should still look at what that means for it.

I am writing this in C instead of Ruby because the loop makes no method calls and allocates nothing. Reading RARRAY_PTR directly is therefore fine and stays cheap per item. I register both predicates with mrb_define_class_method right after the existing table. Their underscored names mark them as internal, and each takes exactly one required argument. The Ruby code for the output collections still needs a look so that it calls them where it currently decides how to accept a list.

Tests should pin down several cases. Hash-only and mixed Hash/positional lists are accepted. Items with nested arrays or hashes are rejected. An empty inner array and a leading non-number are both rejected. The point-pair first item and the colour-triple second item both force false. Non-array input gives false. The existing walker test that packs array sprites as their hashes should keep passing unchanged in meaning.